After reset the emulated CPU does not start in the console's power-on state. The status register comes up as $26, with Z set, and the stack pointer keeps whatever the previous run left, which on a fresh machine is probably zero. A game that calls a subroutine before it loads its own stack pointer, and clears low stack-page memory in that subroutine, then loses its return address and runs off into cleared memory. Reset should give P = $24 (I set, Z clear) and S = $FD, while A, X and Y keep their previous values.

Today reset loads PC from the board's vector and sets the stall to 6 cycles. It clears irq_pending, jammed and total_cycles and sets P to $26. It leaves A, X, Y and S alone, and the existing test pins that down by expecting s to stay at $78. Z being set has no basis in the hardware. Keeping S is the real problem, because a program's first instructions can rely on the stack before any TXS. With S near the bottom of the page, a JSR pushes its return address where it wraps to $0100 and $01FF. A routine that zeroes $0100 up to $01FB then wipes the high byte at $0100, and the RTS goes somewhere wrong.

The fix is to have reset write P = $24 and S = $FD into the CPU context, next to the PC and stall setup. I could emulate the three dummy pushes a real reset does, decrementing S by three from wherever it was. But that only gives $FD when S starts at zero, and it would carry junk forward across resets, which is the behaviour I want to get rid of. A fixed $FD is deterministic and matches what programs expect at power-on. A, X and Y still keep their values, so that part of the old expectation stays and its comment should say so.

For edge cases, the I flag must still be set so no interrupt is taken before the program's first instructions run. The six stall cycles stay. I also need to look over other tests that assume P is $26 or that S carries over, such as any that build a machine and read back the stack or flags right after reset.

The existing reset test should expect p to be $24 and s to be $FD. A second test should run a real program from a fresh machine. The program JSRs to $9000, and that routine clears $0100 up to but not including $01FC with an STA $0100,X loop, then does an RTS. After returning, the main code stores $5A to $20. I check that ram[$20] holds $5A, and that g_cpu_context.s is back at $FD after the JSR and RTS.